Constructing a `WindowOptions` with designated initializers that name only the needed fields, such as `.label` and `.page`, should compile cleanly. Today some members, and `MenuItem`'s optional accelerator and icon, have no initializer, which probably draws missing-initializer warnings and pushes callers to spell out every field. Omitted fields should take their documented defaults quietly.

Today `WindowOptions` mixes members that have defaults (`inner_size{800, 600}`, `center = false`, `resizable = true`, and so on) with members that have none: the strings `label`, `page` and `title`, and the optionals `min_inner_size`, `max_inner_size` and `position`. They still start empty, but compilers probably flag any designated initializer that omits a member lacking an initializer when missing-field-initializer warnings are on. So a natural call like WindowOptions{.label = "chart-1", .page = "index.html"} warns, and callers have to list every field or give up on designated initializers. `MenuItem`'s `accelerator` and `icon` have the same gap.

I give each of those members an empty-brace initializer. Their values do not change, because an empty string or an empty optional is what they already hold. I also add a comment on `WindowOptions` that states the intent. I leave `MenuItem`'s `id` and `label` alone, since callers are expected to name them. The HTTP test helper's `Call` struct gets the same treatment for `headers`, `body` and `host`. A check should compile a designated initializer that names only `label` and `page` with warnings treated as errors, and confirm that the omitted fields keep their stated defaults.